The test suite does not yet work properly on Windows. Paths with spaces and non-ASCII characters are never exercised, and the fake adb does not behave like the real adb.exe, which will not start unless its DLL sits beside it. Because of that, the "adb cannot run" case cannot be tested on Windows. The bench should recreate real Windows conditions so these failures are covered there too.

Today the Bench constructor leaves its temporary directory member to its default location, so the folder probably has a plain ASCII name with no spaces. That means the path handling for spaces and accented letters never gets tested. I want an explicit temp template under QDir::tempPath() that includes a space and "ü" in the name. Then every tool invocation and every install path crosses a path that could break quoting or encoding. The install command will send native separators, so the tests that compare journal entries have to wrap the expected APK path in QDir::toNativeSeparators.

On Windows, file permissions cannot stop a program from starting, so the old non-executable test was skipped there. The realistic Windows failure is a missing DLL. I have the fake adb import a function from a companion DLL, and Bench copies that DLL, named by the FAKEADB_DLL build definition, into tools/AdbWinApi.dll beside the fake. That definition is probably empty on other platforms, which is why the copy is skipped when it is empty. If the copy fails, it should be fatal, as the fake-adb copy is. The renamed test should remove the DLL on Windows and expect the specific error message. I also switch to qt_windows.h, probably to avoid macro clashes with Qt.